When the Tessel Notes window is closed, the application quits, so notes do not expire on time and synchronization stops until the next launch. Users want a setting to keep the application working with its window closed, with the choice shown on the settings screen.

Today SettingsView takes the model context, the accent theme and an optional SyncService, and it only shows sync-related choices when a service is given. To show the new "keep working" choice, it needs the object that holds that setting. So I give the constructor an optional BackgroundMode pointer. I put it before `parent` and default it to null, so that existing callers that pass only the context and theme still compile and simply get no switch. ContentView already stores the sync service to hand on to the settings screen, and it gets a matching setter for the background mode. Whoever builds the SettingsView then passes both along.

When a background mode is present, the screen shows a switch plus an explanation label that are kept in step with the mode. The switch is set under a signal blocker so that updating it does not feed back into the setting. The label adds a line when the mode is on only because synchronization is on. Tests should check that the switch is absent when no mode is passed, and that it follows the mode's state.